The tile editor's header pulls SDL into everything that includes it. It includes SDL directly, along with the mouse-and-keyboard and graphics headers. It spells its clock, sleep and timestamp types as SDL's Uint32 and defaults the clock to SDL_GetTicks. As a result, any code that includes the editor, and any test of it, has to compile against SDL, even when it never draws or reads input. I want the editor's interface to declare nothing that depends on SDL. Its behaviour and its replaceable clock for tests should stay as they are.

Today the header includes SDL.h, input/MouseAndKeyboard.h and render/Graphics.h. SDL turns up in four places: the clock member, declared as std::function<Uint32()> and defaulting to SDL_GetTicks; the sleep callbacks of act and cycleBrush, declared as std::function<void(Uint32)>; messageShownAt_; and the include list itself. Graphics and MouseAndKeyboard are only ever used here by reference, so a forward declaration of each class is enough. The full headers can move into the editor's source file, which needs them anyway.

The clock is the part that needs care. The header still needs a default that reads real time, but naming SDL_GetTicks there forces SDL back in. I will add a small free function, millisecondsSinceStart, declared in input/Clock.h and defined in a source file that wraps SDL_GetTicks. The header includes only Clock.h. I could have reused FramePacer::steadyMilliseconds, which another class already keeps as its clock, but that reads a steady clock with a different origin. The editor's message timing has always counted from SDL's timer, and swapping clocks could shift when a message fades. The wrapper keeps the time base the same. Uint32 becomes uint32_t everywhere, which has the same width.

Callers that pass a sleep as std::function<void(Uint32)> or lambdas taking Uint32 should still convert, but I need to check they compile. The source file must now include MouseAndKeyboard.h and Graphics.h itself. It compares pressedButton against SDL_BUTTON_* constants, so those need a look too; probably the input header should provide its own button names. A test should confirm that the header compiles with SDL absent from the include path. It should also pin down that a replacement clock still controls when messages appear and expire.